Today a test mail sent with --prueba-correo leaves no trace in the run history, so an administrator cannot tell afterwards whether one was sent or whether the mail account worked. Each test mail should be recorded in the history with its mail outcome and error. It should count alongside checks, so test mails never push a download run out.

The comment at the top of the history file describes entries whose "kind" is only "run" or "check". Trimming keeps the last kHistoryRuns runs and, separately, the last kHistoryChecks checks, so frequent checks cannot crowd out runs. RunKind is gaining TestMail, with kindCode mapping it to "test_mail" and kindFromCode reading an unknown word back as a run. The history has to state which group a test mail falls into. I put it in the check group, not in a third group with its own limit, because a test mail is an administrative probe like a check, and a run must never be dropped for it. A test mail's entry carries "mail" and "mail_error" and no terminals, so the header comment needs to say that too.

The history writer and trimmer probably still need a look. Wherever they test for a check, that test has to cover TestMail as well, and terminal writing should be skipped for a test mail. A test should pin down three things. Many test mails never evict a run. A "test_mail" entry reads back as TestMail and not as a run. And test mails and checks share the kHistoryChecks budget.